Production writes to the picker's scratch tables now need to go through the database write wrapper. The tests still seed rows and tweak prices with raw db::exec calls, which bypasses that write path. Test setup writes should go through one shared test seeding helper, so fixtures keep working and read consistently with production code.

The header test drives a PickerStore through search, markAll and addChosen, then sets the amount and unit price on material_selectmid row W1 with a bare db::exec before building a PickerTarget. PickerStore's own writes, and the price helpers' writes, are being wrapped in db::Write(db).run. I'm not sure what that wrapper enforces. Probably it is transactions or a write guard that a bare exec skips. Either way, a test poking the same table directly sits outside that path. Patching each test with its own wrapper call would spread the pattern around. So I route all test-only writes through vextest::seed from tests/support/seeding.h, which also takes bound parameters, and switch the heads tests to it too.

The update in this test has no parameters, so it maps over one to one. A test should still pin down that addChosen returns 1 and that the seeded amount and price reach the header rule.